The news list window has no way to search stories by text. A user should be able to open a search, either from its command or by typing a letter that starts the search text, and see only the matching stories. Esc should bring back the full list. When the share-search option is on, a share's stories, or the stories of the current list's shares, should come from searching for their search texts instead of from the story ids.

Today BuildNewsList fills stories_ in one of two ways. For alarms the list is empty. Otherwise it is SelectNewsStories(all, Filter()). Nothing lets a text search decide which stories appear. I'll keep the last search's text and result on the window, as searchText_ and searchStories_. While searchText_ is set, the build uses searchStories_. OpenSearch runs the search dialog, seeded with the typed letter or with the previous text, and hands the accepted result to ShowSearchResult. ShowSearchResult stores both and rebuilds through SetFlags, clearing the alarms flag. Keeping the result, rather than searching again on every build, keeps rebuilds cheap and the list steady.

The share-search option is bit 13 of the catalogue options. It applies to a single share or to the current list. When it is on and the search finds nothing, the list must stay empty instead of falling back to the id filter. That is why ShareSearchOn gets checked separately. Results can repeat across portfolio terms, so they need sorting and deduplicating.

The Esc and keypress handling, plus the command update entry, belong elsewhere and still need a look. A test should pin down three things. After a "dividend" search, the list count equals the number of matches and every shown story's text contains the word. Esc restores the full count and clears searchText(). Typing "o" opens the dialog seeded with "o".